The APU backend checks for and opens model files through a header local to the backend, and each call site repeats its own exist-then-open and out-of-memory handling. Every file probe in the backend should go through the shared base file helpers. Allocation failures should be reported once and kept separate from missing files.

In this file, `graph_names` uses the local `regular_file` check from `llm_backend/common/file_checks.h` to decide whether the decoder's first graph is named `...0.dla` or `...encoder_0.dla`. The same header is used across the APU backend. There, callers check `regular_file`, then open the file, then ask `open_out_of_memory` whether a failed open was really an allocation failure. That pattern is repeated and easy to get wrong. The base library offers `nolkfile::regular_file` and `nolkfile::open_regular`. The second returns kYes, kMissing or kNoMemory and reports a refusal through `log_refused`, so the per-site logic collapses.

Here I only need the existence probe. I swap the include for `base/file/open_file.h` and call `nolkfile::regular_file`, and the fallback filename logic stays the same. The other call sites need more work. They switch to `open_regular` and log their own error only on kMissing. The sites that catch `bad_alloc` add a `log_refused` call. The `errno = 0` resets before `read_whole_file` go away. In `get_file_size` the kNoMemory case now returns -1, where every open failure used to return 0. A test should check that the encoder fallback is still chosen when `...0.dla` is absent.